From the practice window, the follow-up and explore actions do nothing today. No window stands behind them, so a user cannot review follow-up material or browse a folder in the explore view. Both should open for the currently logged-in user, and the explore view should open on the folder the practice window passes in. Both windows should also close cleanly when the program shuts down.

Right now DesktopProgram::CreateWindows builds the login window and sets up the settings. It then fills a practiceHooks structure and hands it to compo_ through SetHooks. That structure only carries the hooks that are filled today, and its showFollowUp and showExplore slots are probably left empty, so the practice window has nothing to call. I want the program to own the two windows, a follow-up window and an explore window, and to build them once, early. My plan is to create them right after the login window and before the settings start-up, and to keep their slots empty at creation. The hooks then call ShowFor with loginState_.currentUser, and for explore also the folder string. Reading the user when the hook fires, rather than capturing it when the lambda is made, matters because the user changes after login. Building a window on every click would also work, but it would drop state between uses and break the existing pattern of program-owned windows.

The destructor tears windows down before the services they use, so both new windows must be reset there, ahead of login_ and lookup_. I place explore_ beside progress_ and followUp_ just before login_. I still need to check that the header declares the two members and that both classes accept ctx_. A test should show that each hook opens its window for the current user, that explore gets the folder it is given, and that shutdown completes cleanly.